The desktop shortcut and icon code is tied to the whole launcher application object. Today its tests have to build a full LauncherApp just to exercise icon making. It should run from the install and sources folders alone, so it can be tested without the app.

Right now ensure_icon and make_desktop_shortcut are LauncherApp members. They live in the desktop shortcut source but pull in app/launcher_app.h. They only read install_dir and source_dir. The shortcut one also writes its outcome into the app's message. Because of that, the icon-maker tests need a whole LauncherApp, which drags in the renderer, editor and menu state. The same coupling appears in install_record's installed_version_text and installed_branch, which take the app only to reach install_records and the two folders.

I'll declare free functions in this header: ensure_game_icon(install_dir, source_dir), and make_desktop_shortcut(install_dir, source_dir) returning bool. The bool gives the outcome back instead of setting a message. Then the app's own make_desktop_shortcut member can probably keep turning that bool into the "Desktop shortcut made." or "Couldn't make the shortcut." text, so the status line behaves as before. I'm not making the free function set the message itself, because that would pull the app back in.

The tests can then use LauncherChoices for the folders and call ensure_game_icon directly. They should still pin down that makers run in turn until one succeeds, and that no run happens when both icons exist or default.xex is missing.